Two different partner payments can produce the same transaction id, because the id is built by joining the partner's own fields with nothing between them (trans 12 on term 345 and trans 123 on term 45 give the same id). When this happens, the second payment is treated as a repeat that differs from the stored order. In one protocol it then gets the "already paid" answer. The operator's log line also does not show which fields the request actually sent. Such a payment should be refused instead of being reported as paid, and the log line should name the partner's own values so the clash can be settled.

Today a repeat whose account or sum differs from the booked order comes back as PayAnswer::RepeatDiffers. In one handler this case falls through to the same ALREADY_PAID message as a true Repeat, on the grounds that the message names no amount or account. That reasoning misses the collision case: a different payment whose parts join to the same id. It gets told it is paid, although nothing was booked for it. logDiffers reports only the transaction id, order id, accounts and sums, so nobody can tell which raw fields the request carried.

Changing how ids are built would break lookups of orders already booked, so I leave id building alone. Instead I give Booking a list of name/value parts that each handler fills from its own fields. logDiffers appends them quoted, so partner text never reads as the portal's own words, and only when the list is non-empty. I also reword the RepeatDiffers comment so it allows the protocol's refusal answer. The handler that answers ALREADY_PAID gets a WRONG_PARAMETERS answer for RepeatDiffers. The eleksnet handler already refuses it, so there only the parts are filled in and the comment updated. Tests should pin down three things: a colliding trans/term pair gets the refusal and not ALREADY_PAID, the log line contains the quoted parts, and a true Repeat still gets the duplicate answer.